The rule for which log lines can take a QSL mark, and the slicing of fields out of a log line, are written out by hand in several places: the QSL marking search, the pending-QSL list, and field extraction. Each copy can drift from the others. These should share one definition so that marking, searching and listing agree on every line, including hand-edited or short ones.

Right now `QslMarking::candidates` skips a line when its size is not `QsoRecord::LogLineLength` or its last byte is '*'. It then pulls the callsign by slicing `logLayout()[Indicatif]` with `call.start - 1` and `call.width`. The pending-QSL code repeats the same length-and-flag test, plus its own reference slicing. Each caller keeps its own "hand-edited line" comment and its own idea of what a markable line is.

I'm putting the rule into `QsoRecord` instead: `isMarkableLine` is exact length and not already confirmed, and `fieldOf` clamps to the part of the line present. The candidate loop then becomes two calls. For markable lines, the clamped slice gives the same bytes as the old unclamped one, so the callsign match doesn't change. Tests should pin down that only full-length unflagged lines are markable, that marking leaves other lengths untouched, and that fields of a short line stop at its end.